The engine keeps one catch-all struct, reached through App(), that mixes product constants, file paths such as RegBackupsPath and LangFileName, and auto-mode switches like HidePlayGame. Callers cannot tell from an include what they depend on. Split this into separately named parts, each with its own accessor, and have the engine state hold and reset them all.

EngineState currently carries a single AppGlobals member named app, reached through App(). Every caller includes app_globals.h and goes through App() whether it wants the product name, a backup path or the HidePlayGame switch. So the restore form, the scan form, the backup header writer and startup all pull in the whole bag. I want three structs instead: ProductInfo for names, versions and web site, AppPaths for RegBackupsPath and LangFileName, and AutoModeSwitches for HidePlayGame. EngineState holds them as product, paths and switches, with accessors Product(), Paths() and Switches(). ResetState still assigns a fresh EngineState, so all three return to their defaults together with no extra reset code.

I could leave App() in place as a forwarding shim, but keeping it would hide leftover uses. I'd rather rename every caller. That means fixing SetProductConstants so it writes RegBackupsPath through Paths(), fixing OwnFormatHeader so it reads LangFileName from Paths(), and fixing the HidePlayGame uses in Main and TurnPage. The header includes change from app_globals.h to app_paths.h, auto_mode.h and product_info.h. A test should check that ResetState clears all three parts.